Drawing the character grid is slow. Each cell goes to the window as its own background rectangle and its own text object, so a full screen costs many draw calls per frame. Characters should be drawn in one batch instead, with a picture identical to today's. The old per-cell drawing should stay available so the two can be compared, and tests need a way to read back a finished frame before the buffer swap clears it.

Today DisplayManager renders each cell in SFML the plain way, with a rectangle for the background and a text object for the glyph. That is probably one or two draw calls per cell, and it grows with the grid size. The fix I want is to append every cell as quads into one sf::VertexArray and issue a single draw. I would rather do that than cache per-cell sf::Text objects, because those would still cost one draw call each. The text quads need texture coordinates into the font's page texture. If glyphs are loaded lazily in the middle of the frame, the page texture can grow and earlier coordinates go stale. So I preload the bold glyph of all 256 bytes at the character size, keep them in m_glyphs alongside their code points, and track which size is cached in m_cached_size, with 0 meaning nothing is cached. The cache has to be rebuilt when the size changes. Whitespace glyphs with empty rects should add only a background quad.

I keep the per-cell path behind setReferenceDrawing and reuse one m_cell_background and one m_cell_text for it. That gives tests a ground truth: render the same content both ways and compare pixels. Batched quads are only drawn at flush, so flush has to draw into the window without displaying. That lets a test capture the frame before swapBuffer. The swap path probably has to call flush too, which still needs checking. Byte-to-code-point mapping and bold styling must match the reference exactly, and the test should pin down that the two paths produce pixel-identical frames.